The tab-order test for the form only checks that focus visits 33 distinct widgets, plus the first five and last five names. Any reordering among the middle fields would go unnoticed. The test should pin down the complete focus order, field by field, so keyboard users get a stable, intended path.

Right now the test presses Tab repeatedly, records each focused widget's objectName into path, and checks three things. It expects focus to return to Text1. It expects exactly 33 distinct names in a QSet built from path. It expects path.mid(0, 5) and path.mid(28) to match fixed lists. That leaves positions 5 through 27 unchecked. Two middle fields could swap, or a field could be replaced by another one, and the test would still pass. The set-size check also doesn't enforce order.

I'll state the whole intended sequence as a single QStringList, named specified, and compare path against it in one QCOMPARE. That one comparison covers length, uniqueness, and order together, so the set check and the two slice checks are no longer needed. The middle entries, running from Text5 through Text36 with Command2 placed among them, have to reflect the layout we actually want. If the current form's order differs, probably its tab stops need adjusting elsewhere. The existing check that focus wraps back to Text1 stays as it is.